When I move the pointer onto a miniature in the thumbnail window and hold it there, the larger view sometimes never appears. This happens when the pointer reaches the miniature in one go: it enters the miniature at a new place and does not move again after that. The larger view should appear after the usual rest time whenever the pointer has really moved onto a miniature. It must still not appear when the window opens, is resized or is scrolled under a pointer that has not moved.

At present, in `eventFilter`, an `Enter` on a `WebThumbCtl` only records the entry point in `m_pointerAt`. Only a `MouseMove` to a different point sets `m_resting` and starts `m_restTimer`. That rule keeps a window that appears under a still pointer, or a miniature that slides under it, from showing the larger view. The cost is that a genuine arrival fails: if the enter already happens at the pointer's final position and no move event follows, nothing ever starts the wait.

The obvious fix is to treat an `Enter` like a move: start the wait when the entry point differs from `m_pointerAt`, and not while `m_drag->dragging()`. That alone reopens the old problem, though. `m_pointerAt` only remembers where the pointer last was over a miniature. When the grid is laid out, resized or scrolled beneath a pointer that has not moved, the next `Enter` would land at a point different from that stale value and would falsely count as a move. Starting the timer on every `Enter` is plainly wrong, for the same reason.

So `m_pointerAt` has to mean "where the pointer was last seen". I will record `QCursor::pos()` at each point where the grid changes under the pointer: in `Init`, in `ResizeIt` (before its minimized early return, so the value is also fresh there), and in `ScrollForm` (after the direction guard). An enter caused only by the layout then matches the noted point and starts nothing. I will also update the member's comment in the header.

Tests need to pin down two things. First, with the cursor placed over a miniature and the form resized, an enter at that same spot followed by a no-op move shows nothing after twice `kRestMs`. Second, an enter at a new spot with no move after it shows the larger view, though not before half the rest time. An application-level test should also start the window under a still pointer over its first miniature, confirm no larger view appears, then nudge the cursor and expect the view. This probably depends on `QCursor::setPos` working on the test platform.